On the pre-sortie menu, the map draws party markers with its own loop. That loop ignores the rule the map follows on its own screen, where a boss party's crowned shield stands in front of the other shields on its spot. When a boss shares a spot, as in chapter 18, its crown can be hidden on the menu. Every screen that shows a map's parties should draw each spot the same way. The menu must still never darken or single out any party.

Today PartyMarkers computes the in-play drawing order and placement. It orders camps starting after the acting one. It enlarges, slides or relocates the cursor's chosen party according to mapCursorStateType, darkens moved parties, and moves a boss after the other shields on its spot with a stable partition. PreparationScene::Draw does not call it. It walks the vertices itself, fans each party's tip image by half a width, and draws from index n−1 down. A boss gets no special treatment there, so on a shared spot it can be drawn under a plain shield. The fix is to give the one layout routine a view parameter instead of copying the boss rule into the menu loop. In the "as they stand" view, spots go in vertex order, nothing is chosen or darkened, and the fan formula and boss partition still apply. A shared draw function then lets the menu call the same code.

I will factor the per-spot work into a helper shared by both views. Tests should check that the menu view ignores cursor state, phase and hasMoved, and gives fixed fan positions and spot order. The chapter-wide boss test should also cover the pre-sortie view.